When a soil profile comes from a file, the second line's parameters (albedo, U for stage 1 evaporation, drainage coefficient, runoff curve number) are skipped. The file's U and curve number should be used and range-checked, so file-based runs reflect the soil actually described.

Right now readSoilProfile takes the description from the first line and then starts its layer loop at index 2. Line 2, the parameter line, is never read. So a profile marked fromFile keeps whatever stage1Limit and curveNumber it gets by default, whatever the file says. I will tokenize line 2 and fail on line 2 if it has fewer than four tokens. The message names all four fields, so a user can see the expected order. I then read parameters[1] as U within 0 to 50 mm and parameters[3] as the curve number within 1 to 100, using the same r.number helper as the other fields so errors carry the line number. Albedo and the drainage coefficient stay unread for now. The size check only protects the indexing if r.fail does not return, which is probably the case but worth confirming.

Using the file's values changes the simulated season. The test that truncates the weather to check the "before physiological maturity" error probably needs a shorter cut, and 120 lines instead of 150 looks right. New tests should cover a short parameter line and out-of-range values for U and the curve number, each failing on line 2 without writing outputs.